The `pdf` command takes each worksheet text file on its own and turns it into a plain, text-like PDF. What a teacher actually wants is the typeset pair: the pupil's sheet with blanks for the answers, and the teacher's sheet with the answers filled in and a key at the end.

Running `pdf` on one file of a pair should find its partner beside it by name. It should honour the print choices (`--per-page`, `--columns`, `--large`, `--no-key`, `--paper`) and accept `--out-dir`. The `--pdf` option of a run should honour the same choices.

Large runs take a while, so they should show how far they have got. Ctrl‑C should stop them cleanly without leaving half-written PDFs.

Today `PdfCommand` accepts any number of inputs and an optional `--out` for a single input. It rejects a target that would overwrite its own input through a small `SameFile` helper. It then hands each file to a `WorksheetPdfWriter`, printing each path on success and turning an `IoError` into a message and `kExitIoError` while carrying on with the rest. `WriteRunPdfs` calls `WriteWorksheetPdfPair` and prints both paths. Neither path knows the two files belong together, and neither has any layout to pass. The pdf library is moving to `WriteWorksheetPdfs(student, optional teacher, layout, outDir, progress)`, which typesets the pair together and returns a `PdfPair` with a `stopped` flag, so this file has to be rebuilt around that call.

The command becomes "one student file, optionally its teacher file". More than two inputs is a usage error. With one input, I ask `TwinFileOf` for the partner and use it only if it is a regular file. If the single input is itself the teacher's file (`IsTeacherFileName`), I swap so the student slot always holds the pupil's sheet. With no partner, the library makes the pupil's sheet alone and `teacherPdf` comes back empty, so the report prints the second line only when it is non-empty. `--out-dir` replaces `--out`, because two PDFs come out and one output name no longer makes sense. The self-overwrite guard now computes each target as the input's own PDF path, or that filename inside `outDir`. `SameFile` had a single caller, so the `weakly_canonical` comparison moves inline. Print options go through the shared `ParsePrintOption`, so `pdf` and a run's `--pdf` accept the same spellings.

For interruption, I could leave SIGINT at its default and rely on the library writing under a temporary name. But the process would die mid-write and leave that temporary file behind. Instead I install a handler for SIGINT and SIGTERM that only records the signal in a `volatile sig_atomic_t`. The progress callback, called after every painted page, returns false once that flag is set, and the library then discards both PDFs and its temporaries. An RAII `PdfControl` resets the flag, installs the handlers with `SA_RESTART`, and restores the previous actions in its destructor, so nothing leaks past the command. A stopped run prints "stopped, no PDF written" and exits with 128 plus the signal, following the shell convention for death by signal.

Progress goes to stderr as a carriage-return line "Страниц PDF: N из M", only when stderr is a terminal, so redirected output stays clean. I throttle it to one update per 100 ms but always draw the final `done == total`. Before anything else is printed (paths, the stop message, an IoError), `EndLine` finishes that line with a newline so output does not land on top of it. The destructor calls it too.

Elsewhere, the header needs the new `PdfCommand` usage text, `ParsePrintOption`, and the `layout` parameter on `WriteRunPdfs`. The run-command caller of `WriteRunPdfs` probably needs to parse the print options and pass them through, which I still need to check. Errors now arrive as `PdfFileError`, whose message already carries the path, so the catch prints only `BoxText()`.

Tests should pin down:
- twin discovery and the teacher-to-student swap;
- student-only output when no partner exists;
- the usage errors for zero or three inputs and for a PDF that would replace its input;
- the target naming under `--out-dir`;
- that the command exits with 128 plus the signal number and leaves no PDF or temporary file when the progress hook is made to answer false;
- that nothing is written to stderr for progress when stderr is not a terminal.